Two things go wrong when the viewer saves images. First, some images keep overlay planes in the unused high bits of their samples. A lossy JPEG save re-codes the samples to hold only the stored value, so those planes vanish. Saves that keep the samples keep them by accident. Second, a signed image read in implicit VR gets the dictionary's US for attributes that are US or SS by Pixel Representation, and an explicit-VR save writes them US. I want every save to keep the overlays, with a lossy save writing each plane as proper Overlay Data for the frames it writes. I want those attributes written SS for signed images and US for unsigned ones, with their values unchanged and an icon image following its own Pixel Representation. I also want tests that pin all of this down.

Today the writer copies the samples as they are, or re-codes them for JPEG. When it copies them, overlay bits at positions above the stored bits travel along inside each word, so native and RLE saves (targets 1, 2, 3 and 522) should already keep the planes. Overlay Bit Position stays 12 for group 6000 and 15 for 6002, and no Overlay Data appears. The lossy save (target 5) is the broken one. Its samples carry only the stored value, so the overlay groups still point into bits that are now empty or hold something else.

For the lossy case, the planes have to be extracted from the source frames before re-coding. Each plane becomes a 60xx,3000 element in OW, with one bit per pixel. Bits start at bit 0 of each byte and run frame after frame, and the length rounds up to whole 16-bit words. The same group also needs Overlay Rows and Columns, an Origin of 1,1, Bits Allocated 1 and Bit Position 0. I'd rather do this than drop the overlay groups, because dropping them loses information the user can see. Burning the planes into the pixels would alter the image data itself.

There are edge cases. A save of the current frame alone must pack only that frame's bits. When more than one frame is written, Number of Frames in Overlay (0015) gives the count and Image Frame Origin (0051) is 1. With a single frame, 0015 is absent. Big-endian output has to swap the words of the bit data. Implicit VR also reads overlay group elements as UN, because the dictionary lists them under 60FF only. The writer therefore needs to look up the VR through the 60FF (and 50FF for curves) entry for even groups up to xx1E, or the rewritten elements come out UN.

The VR problem comes from normalizeRecord, which resolves only "XS" from source.PixelRepresentation. An implicit read never produces XS for these tags; the dictionary says US. The record should count as a pixel-value VR when the source is implicit VR and the tag is one of the US-or-SS attributes. That test has to use the Pixel Representation of the image the record describes. For an icon image inside a sequence, that means the item's own value, not the main image's. So normalizeRecord gains a pixelRepresentation parameter. LUT Data (0028,3006) is not a pixel value and has to stay US. The peer comparison helper expectedVR then needs the same rule so that it stops flagging the intended change.

For tests I'm adding two cases to the SaveDataSet suite. The overlay test loads the sample overlay fixture in implicit LE, explicit LE and explicit BE, with three frames and the current frame set to 2. It saves to each target, both all frames and current frame only. For non-lossy targets it checks that no Overlay Data appears, that the bit positions are unchanged, and that the frames are byte-identical to the source frames written. For the lossy target it checks every attribute and every bit against the fixture's inPlane, reading words in the output file's byte order.

The second test loads the pixel-value attributes fixture, signed and unsigned, and saves it to targets 2 and 3. Each tag in kPixelValueAttributeTags must come back SS or US with its value intact: low, or low+1500 for 0028,0107 and 0040,9211, with the LUT Descriptor read at index 1. LUT Data must stay US, and the level-2 icon Smallest Image Pixel Value must stay US with value 5.